Two invoicing item setup screens (frm开票项目设置 and frm开票项目设置New) each keep the office record's "typed" mark in step with the grid by hand. Each has its own flag, its own commit hook and its own clear-on-leave logic, all duplicated. The logic should live once in the shared cell editor so the screens keep the same behaviour and cannot drift apart.

Today InvoicingCellEditor only calls the screen's `committed` hook when a cell is written, and `gone` when the grid hides its placed controls. Each screen does the rest itself. It watches Text1 on the record. Its `committed` lambda sets `cellsCommitted_` and calls MarkTyped. Its `gone` lambda calls ClearTyped when nothing was committed. Combo1_Click and Command1_Click reset the flag after a read or save. This is the same bookkeeping twice. The editor already knows when a cell is written (Commit and KeepTypedText) and when it goes away, so it is the natural owner.

I'll add GuardTyped(record), which stores the record and watches the editor's line edit. I'll add a private Written() that sets `written_`, marks the record typed and then runs `committed`. Commit and KeepTypedText will call Written() instead of the hook directly. The PlacedControlsHidden handler will clear the typed mark after KeepTypedText and `gone` if there is a record and nothing was written. KeepTypedText runs first, so text kept when the grid merely scrolls counts as written and is not cleared. ResetWritten replaces the screens' flag resets, and the screens drop `cellsCommitted_` plus the MarkTyped/ClearTyped parts of their lambdas. The header needs only a forward declaration of EditedRecord. A test should cover three cases. Typing then leaving without writing clears the mark. Writing any cell keeps it. After ResetWritten, leaving unwritten clears it again.